In the arcade aim state, the per-tick checks keep going after one of them has already ended the level. When the field is cleared, or no free row is left, and a colour has also just vanished, the win or loss can be followed by the colour-removed step instead of standing on its own. A finished level should end on exactly that result. Russian captions also need a regression check.

In the arcade aim tick, the game probably runs several checks in a row: whether the field is clear (a win), whether there is no free row left (a loss), and whether a colour has vanished, which is flagged by is_color_removed. The trouble is that a later check can still fire after an earlier one has ended the level. If the field is cleared and a colour disappeared in the same shot, the game may record kWon and then go on into kColorRemoved. That either overwrites the result or leaves an extra state in the history. The same happens with a full field. The fix is to leave the tick as soon as the level ends. Making the colour-removed path check for a finished level would be a second guard in another spot that has to be kept in step.

The test sets up each of the three cases after RunToAim. It clears the bubbles, or fills every empty cell, refreshes new_color_list with CollectColors, sets is_color_removed, then ticks once, or twice if the state became kColorRemoved. It then pins down the full list of stored states, not just the final state. The win and the loss must each record only their own state. The colour-only case must still pass through colour-removed and come back to kAim, so the normal path is covered too.

I also add a caption test with gRussianTexts switched on. It checks the first caption against the expected single-byte Russian string followed by the level number 1. The hostile-save case for a field bubble of colour 99, which must lead to a fresh level, sits with the save tests elsewhere.